Importing a spreadsheet into a word list does not work today. Given an .xlsx or .ods file, the import command reads it as plain text and refuses it or produces nonsense. Users keep vocabulary in workbooks and should be able to import a sheet directly, without exporting to CSV first. The import should pick a sheet with --sheet, given as a name or as a number counted from 1. Problems should be reported by cell (for example "Sheet!B7") and by sheet row, not by byte line. An empty sheet should be reported, nothing should be written, and a broken workbook should be refused and name the cell at fault.

Right now `RunImport` has one path. It reads the whole input with `ReadInput`, passes `input.Bytes()` and `input.bom` to `PlanImport`, and streams `ImportRows` over the same bytes into the new file. `OnFile` turns file and message errors into a `FileFailure`. A workbook is a zip archive, so this path treats it as text in some guessed encoding. That is the cause: no part of the import knows that a workbook's cells are the real input.

I could write a second record path that takes the workbook reader's rows and builds records from them. But column selection, `--skip`, `--cut`, `--html` and all the issue reporting live in `PlanImport` and `ImportRows`, and I don't want to duplicate them. Instead I turn the chosen sheet into UTF-8 CSV held in memory, through a `SheetText` built from the path and a sheet choice. Then I run the existing pipeline over `sheet->Csv()`. `ImportOptionsOf` sets `cells` when `IsWorkbookName(line.input)` holds and fixes the separator to a comma. The encoding goes to `PlanImport` as UTF-8, in place of a BOM. A single `string_view` named `text` serves both branches. It points into either `sheet` or `input`, both of which live for the rest of `RunImport`, and the `ImportRows` call uses it. `InputText` must now be default-constructible, because only one branch fills it.

`SheetChoiceOf` reads `--sheet`. An all-digit value shorter than 9 characters becomes a sheet number, and that length limit keeps `stoul` within range and the result within `uint32_t`. Anything else is taken as a name, and a missing option gives an empty name, which probably means the default sheet. One edge case: a sheet whose name is all digits and shorter than 9 characters can only be chosen by its number. The command-line parser already rejects an empty value or one made only of zeros. It also rejects `--sheet` on a non-workbook, and rejects `--encoding`, `--separator`, `--csv` and `--tsv` on a workbook. That means the warning that a stated encoding went unused, which still reads `input.bom`, should not fire for a sheet.

Errors need care as well. `OnFile` gains a `WorkbookError` case that puts `error.reference` and ": " before the message when a reference is present. A malformed workbook then fails as a file problem that names its cell. A sheet with no text cells is a separate outcome: I print `EmptySheetText` with the sheet's name, return `ExitProblems`, and write nothing. Otherwise the user would get an empty list with no explanation.

Issue messages need the sheet as well, so `ImportIssueText` takes an optional `SheetText*`. With a sheet, positions come out as a cell (`CellAt`) or a sheet row (`RowAt`), not as line and column. An undecodable byte that corresponds to a cell problem (a boolean, an error value, a date) is worded from that cell through `ProblemAt`. Also, a skipped row never reports a span of lines for a sheet. A cell with embedded line breaks makes one sheet row cover several CSV lines, but for the user it is still one row.

The tests should import real workbooks through the command. The cells sample, imported with `--columns 2,3 --skip`, should name B2, C2 and B4 with their cell-type messages and report rows as "Cellules の N 行目". Non-text cells outside the chosen columns must not be reported. Line breaks inside a cell must not shift later cells into later rows. Hostile workbooks must be refused with `ExitProblems`, a message under "book.xlsx: " that may start with a cell reference, and no output file left behind.